Formatting a trailing-sign EBCDIC zoned decimal field with decimal places copies its digits in two separate runs, split around the decimal point. The output should stay exactly the same, but the digits should be checked and copied in one pass so that long fields format faster.

Today writeEbcdicZonedTrailing validates and copies the digits before the point with one copyEbcdicDigits call. It then makes a second call for the digits after the point, written one place further on, and needs the min() and the whole + 1 >= size guard so it does not run past the sign digit. Splitting the field at the point probably keeps the copy from working on its full length in one go, and the two calls with their guards are harder to follow than the job deserves. Instead I copy all size - 1 digits, everything but the sign-carrying last one, in a single call. When places is non-zero I then shift out[whole..digits-1] right by one, place the '.' at out[whole], and put the last digit at out[digits + point]. A shift of at most places bytes is cheap next to validating the run. The return value is unchanged.

Edge cases need care. With places equal to 0, whole equals size and nothing moves. With places equal to 1 the loop does not run. With places equal to size the point comes before every digit. A bad digit anywhere before the last still returns nullptr. Tests should compare against a simple per-byte reference for every size and places value, for both signs, with a bad digit on either side of the point.